The load-extension tests drive the effect nodes through the SDK-only host interface, but the coverage is lopsided. PingPongDelay gets one long test of its own: parameters, format negotiation, ten 512-frame blocks and bad bus lists. The other four effects only get four blocks of constant signal at fully specified formats. I want one test that treats all five types (Delay, PingPongDelay, Vibrato, Flanger, Chorus) equally. It should cover negotiation that fills in partly specified formats, one processed block, and refusal of bus lists that do not hold exactly one bus. It should still confirm that the ping-pong echo lands where it should.

Right now `NodeFromTheFactoryProcessesThroughTheHostInterface` covers a lot for one effect. It looks the node up by both "PingPongDelay" and "AudioEffects.PingPongDelay". It checks the defaults and validation of `delayMs`, `dryMix`, `wetMix` and `enabled`, and negotiates a 48000/2/0 input against a 0/0/512 output. It rejects mono. It then runs ten blocks with a left impulse to find the 100 ms echo at frame 4800, and refuses bad bus lists. `EveryTypeRunsThroughTheHostInterface`, by contrast, hands every type fully specified 44100/2/256 formats. It processes four blocks of ±0.25 and checks only the output's channel count, frame count and sample rate. So only the ping-pong delay is ever shown to complete a partial format or to refuse a malformed bus list, even though every node goes through the same list-level interface.

I want a single loop over the five qualified names that asks each node the same questions. For each type, I negotiate 48000/2/0 against 0/0/512 and expect the output to come back as 48000/2/512. I run one 512-frame block with an impulse at left frame 0 and expect 2 channels and 512 frames back. Passing an empty input list, or a list of two inputs, with a one-bus output list must fail. This replaces both tests rather than adding a third. The deep checks on the ping-pong delay's parameters and on its sample-exact response belong with the node-level and plugin-level tests, not with the "a host that links only the SDK" question. I still need to check that those suites really cover parameter validation, unqualified lookup and mono refusal, since this file will stop doing so.

To keep an echo check in a single block, I set `delayMs` to 10 through `setValue` for PingPongDelay only. At 48000 Hz, 10 ms is 480 frames, which fits inside 512. That lets me assert that left frame 0 is 0.7 (dry), left frame 480 is 0.3 (wet), and right frame 480 is (1.0 × 0.2) × 0.3, the feedback crossed to the other side. These are the same values the long test expected at 4800. I keep that expression as written so the float comparison stays bit-identical with the old expectations. I do not put checks on the other effects' waveforms here. Their modulated outputs are exactly what the dedicated model-based tests exist for.

On edge cases: the output buffer is default-constructed, so `process` has to size it. The frame and channel checks pin that down. The input buffer only has sample (0, 0) set. That relies on `AudioBuffer` starting zeroed, which it probably does, but it is worth a look, because the old test wrote every sample explicitly. The refusal checks reuse `outputBuses` after a successful block, which also shows that a failed call does not need a fresh output list.

I am knowingly dropping some checks. One is the `getSampleRate` assertion on the output. The negotiated format already says 48000, though that is not quite the same thing as the buffer's rate. The others are the multi-block run and the steady-signal run. If multi-block continuity matters at this level, the plugin harness that runs the shared object against the nodes probably carries it better.

The test should pin down four things for every type: successful negotiation from partial formats, the filled-in output format, the shape of one processed block, and the refusal of zero or two input buses. For PingPongDelay it should also pin the dry sample, the left echo and the right feedback at frame 480.